The software synth output device and the RtMidi output device both carry the same plumbing: short-message unpacking, a mutex, a message assembler, and a reset that clears any partial message under the lock before doing its own device-specific work. The duplicated logic should live in one place. Each device should keep only what is particular to it, and the locking and reset behaviour should stay exactly as it is.

Right now SoftwareSynthDevice derives straight from OutputDevice. sendShort unpacks the word and calls a private send. send takes the mutex, feeds the MessageAssembler and always returns Ok. reset takes the same mutex, clears the assembler, then calls beforeMessage on the sink and resetPort on the sink's rack. RtMidiOutputDevice repeats this structure almost line for line. Its send differs only in clearing and reading the failed flag around the feed. Its reset differs only in sending all-notes-off and reset-controllers on each channel. I am moving the shared part into a base class, AssemblingOutputDevice, next to MessageAssembler. It owns the mutex and the assembler, and it implements sendShort, sendLong and reset. It exposes a protected virtual feed, called under the lock, and a pure resetDevice. Each device then overrides only those two.

The synth device needs only resetDevice, because the default feed already returns Ok. The sink lambda captures this and uses sink_ and port_. Those members are constructed after the base, so the assembler holds the lambda before they exist. That is fine as long as nothing feeds the assembler during construction, which the base constructor does not do. resetDevice still runs under the lock, after the partial message is dropped, so the ordering is unchanged. Tests should check three things. A message split across sendLong calls still reaches the rack whole. A reset mid-exclusive discards the fragment and resets the port. RtMidi send failures still come back as Failed.